The JPEG decoder accepts too much. If a scan's compressed data is damaged, for example cut short and followed by an end-of-image marker, the library fills the missing part with grey and we hand back the result as a good picture. Progressive JPEGs also slip past any limit on memory, because the library assembles the whole picture's coefficients before the first row comes out. Broken files should be refused rather than drawn half-grey. A JPEG should be held to the same per-decode memory budget as the other formats, counting the decoder's own buffers, and this should be checked before anything is allocated.

Today the JPEG path reads the header and checks only that width and height are non-zero and no larger than MaxImageDimension. It then starts decompressing. EmitMessage counts warnings without printing them. It marks the source damaged only when a warning other than JWRN_JPEG_EOF comes after the data ran out. That catches a file cut in the middle of the picture. It misses a scan that is cut and then followed by an end-of-image marker, because the data never runs out: the library sees the marker, warns with something like JWRN_HIT_MARKER or a Huffman error, and pads the rest with grey. We return that picture as a success.

So I want a fixed set of corrupt-data warning codes to count as damage whether or not the data ran out. Those codes are the arithmetic and Huffman bad-code warnings, a bogus progression, extraneous data, hitting a marker, the resync warning and the non-sequential warning. I'll keep these in a small predicate, IsCorruptData, rather than treating every warning as fatal, because other warnings, such as the read-ahead EOF after the last row, are harmless. Some of this damage is only reported inside jpeg_finish_decompress, while the library reads between the last row and the end marker. So I also have to check source->damaged after that call and delete the result before returning nullptr. Otherwise damage in that stretch gets through.

The memory side ties into the shared budget the other decoders are moving to. FitsDecodeBudget takes the width, the height and an extra byte count. It checks the dimension limits and whether the stride-based pixel bytes plus the extra bytes fit within ImageDecodeBudget. For a baseline JPEG the extra is zero. For a multi-scan picture the library keeps a full coefficient array: one JBLOCK for every 8 by 8 block of every component. The library pads each component's block counts up to its sampling factors, so I round width_in_blocks and height_in_blocks up to h_samp_factor and v_samp_factor before multiplying. I guard the rounding against a zero factor. jpeg_has_multiple_scans takes a non-const pointer, hence the const_cast. The comp_info values are valid once jpeg_read_header has returned, so I can do the check there, before jpeg_start_decompress allocates anything. That order matters, because the whole point is to refuse from the header.

My estimate won't cover every internal buffer the library allocates. As a backstop I set info->mem->max_memory_to_use to the budget, clamped to LONG_MAX because the field is a long. The library then errors out through our handler if it goes past that. I could rely on that limit alone, but then a progressive picture would only fail after the pixel buffer was already allocated, and our own reckoning would drift from the other formats.

The PNG and TGA-style paths change to call FitsDecodeBudget in place of their own dimension checks, so every format shares one rule. The budget is an atomic with a setter, where 0 restores the default.

The tests should pin down several things. Every length of a baseline JPEG cut inside its first scan's data and then given an end-of-image marker must be refused. A progressive JPEG must fail under a budget equal to its exact pixel bytes, while the baseline version of the same picture passes under that budget. Each format must pass at exactly its pixel bytes and fail one byte under. The budget must go back to the default once the tests end.